The main window still carries legacy names: the frame class is CMainFrame and the panes are CFV-prefixed. It also builds all of its own parts, so construction, the toolbar and switcher signals, and the pane accessors all live in one class. I want the window assembled from outside and its user-facing signals owned by a smaller object. The CFV names should become plain, descriptive ones. The main window tests must follow that shape and keep checking the same behaviour: menus, toolbar filters, pane switching and rendering. That way the restructuring is proven not to change anything a user sees.

This test fixture's `open()` writes a settings file, creates a `Console` and calls `std::make_unique<CMainFrame>(*console)` directly. The tests then treat that frame as the source of everything. `topMenu` takes a `CMainFrame&`. The toolbar test spies on `CMainFrame::classChosen`. The view switcher test spies on `CMainFrame::monitorRequested` and `configurationRefreshRequested`, and compares `currentLowerPane()` against `window->configurationView()` and `window->monitorPane()`. The render test casts the device list dock's widget to `CFVDeviceList`.

The window class is being split, so these calls will stop compiling. Assembly moves into a composition function, `composeMainWindow`, which hands back a `std::unique_ptr<MainWindow>`. The signals that the toolbar and switcher raise move to a `Shell` object that the window exposes through `shell()`. The concrete panes are reached through free functions, `configurationViewOf` and `monitorPaneOf`, and no longer through members of the window. The sibling suites make the same moves: they pass `MainWindowOptions` where they used to pass `FrameOptions`, and they reach the engine through `managementSessionOf`. I could keep thin forwarding accessors on `MainWindow` so the tests stay untouched. That would keep the window knowing the concrete pane types and keep the signals on it, which is the coupling this split removes. So I update the tests to the new entry points instead.

For signals, the spies point at `&window->shell()` with `&Shell::classChosen`, `&Shell::monitorRequested` and `&Shell::configurationRefreshRequested`. The `QSignalSpy` is built before the interaction in each case, as it is now. So the counts of one monitor request and one refresh request still mean what they meant. Identity checks go through `configurationViewOf(*window)` and `monitorPaneOf(*window)`. The device list cast becomes `DeviceListPane`, and `pane->view()` is used as before. The default settings string in `open()` stays the same, and so does the call that writes it. Since `open()` now takes no options, I call `composeMainWindow(*console)` with only the console. Elsewhere `composeMainWindow` is called with an options argument, so I should check that a single-argument form exists and gives the same defaults the old constructor did.

Lifetime is the edge case I care about. The fixture owns the `Console` and returns the window to the caller. Nothing in this file's ordering changes, but the window still has to be gone before the console is destroyed. The device list suite closes its window in its destructor because of pane visibility reports during teardown. Here the window is a local `unique_ptr` in each test and the console is a fixture member, so the window dies first. That matches the current arrangement. I also need to confirm that `menuBar()`, `dock()`, `currentLowerPane()`, `showMonitorPane()` and `viewSwitcher()` stay on `MainWindow`. The tests keep calling them there.

The includes gain `app/gui/composition.h` for the factory and the pane lookups, and `app/gui/shell.h` for the signal types. The other window test files get the composition header as well. They also need their own renames, such as `MonitorPane`, `TrapPane` and `LocatingServerPane`, which this file doesn't touch.

What the tests must still pin down is unchanged behaviour. The port filter is re-enabled and reset to index 0 when a class is chosen. The switcher is 25 pixels high and shows Configuration pressed at start. A Monitor click emits one monitor request. `showMonitorPane()` moves both the window and `console->lowerPane()` to the monitor. Clicks on the switcher are ignored while the console is busy. Returning to Configuration requests exactly one refresh. The offscreen render still shows ink in the toolbar and text only in the first device row. All of these assertions stay as they are. Only how the objects are reached changes, which is the point of the exercise.